On a cart page where carts play together, two protections from the classic player do not apply. If a cart is pressed twice in quick succession, the second press stops the cart it just started, even when a double-press guard is set in the settings. The end warning on the remaining-time display also does not follow these carts. It should warn in the last seconds of the cart the displays show, which is the one fired last, and go back to its normal colour once nothing plays. A fade must never be ignored.

In CartLayers::press, a press on a slot whose cart already plays on the shown page either fades that cart (when a fade is asked for and it is not fading yet) or stops it. Nothing records when the cart started, so a fast second press stops it right away. The press guard setting, Settings::guardMilliseconds, probably only reaches the classic single-player path. For the warning, Form1 creates m_endWarning on LblLCD3, but nothing connects it to the layer signals. During layered playback it never gets a tick with the time left.

I'll add a QElapsedTimer `since` to Playing and start it just before the cart is appended to m_playing. In press, the stop then goes ahead only if the press is a fade, the guard is zero or less, or the elapsed time has reached the guard. Otherwise the press is dropped. A fade request on a cart already fading still stops it, because fadeIt short-circuits the condition. I read the guard per press rather than caching it, so a settings change takes effect at once. I keep this inside press rather than reusing PressGuard, since the check needs the cart's own start time. For the warning, CartLayers::ticked feeds m_endWarning->tick with remaining(mostRecent()). On stopped and ended, the warning rests once anyPlaying() is false. Both handlers skip work while Timer1 runs, so the classic timer still owns the warning there. The press doc comment in the header needs to mention the guard.

The test sets a 500 ms guard and warning/seconds to 5 and resets both through a scope guard. It checks that a double click yields only "put" and "keep", and that Escape still fades layer 2. After setting layer 2 to three seconds left and ticking, it checks that LblLCD3 turns red. After Shift+Escape stops everything, the label is back to its earlier colour.